Today the InputBox tool accepts any text as the variable name. Copy and Test then go ahead with code that will not compile, and nothing tells the user why. Copy and Test should refuse and give the reason. The code view should explain what does not compile and what BASIC will not show.

The tool base class in this header declares pure virtual generate, test and reset, plus codeOptionsChanged. It has no way to ask a tool whether its current fields make compilable code, and no way to attach remarks to the code view. Copy and Test therefore run blindly. I am adding two virtuals with empty defaults rather than pure virtuals: inputProblem returns a QString, and codeNotes returns a QStringList, which needs the QStringList include. With empty defaults, tools that have nothing to report need no changes, and only InputBoxPanel overrides them for now.

Whatever drives Copy and Test probably has to check inputProblem before acting and show its text in a message box. The code view probably has to list codeNotes. Both still need a look. Tests should pin down two things. An invalid variable name must leave the clipboard untouched and show exactly the problem text. Test must open no InputBox and show that same text.